Writing with `-o` in rezhim-cli needs to be made safe and checked. An output path that names one of the command's own inputs must be refused, whether it is the same name, a hard link or a symlink, and so must a folder. A link must stay a link, and the file it points to must keep its permissions. Devices and pipes must simply be written to. A batch that fails partway must leave the earlier file whole. A failed write to stdout, even for `--help`, must fail the command. In a batch, a row with an unclosed quote must be refused and reported by its line number, while the rows after it are still computed.

The process-level tests start rezhim-cli through `run`. It always opens stdout on `folder / "stdout"`, truncating it, and reads that file back into `result.out`. So no test can make stdout fail. To check that a failed write to stdout fails the command, I need stdout to be a file I choose, and `/dev/full` is the obvious one. I give `run` an optional `stdoutPath` that replaces the stdout file in the spawn action. When it is given, `out` is left empty, because reading `/dev/full` back means nothing. A defaulted third parameter keeps every existing call as it is, and it is simpler than a second spawn helper that would copy the argv and locale handling.

The first new test covers outputs that must be refused. They are the input itself, a symlink to it, and a hard link to it. They also include the machine library passed to `report --machines`, which is an input as well even though it is not the CSV. Finally there is a folder, reached from both `report` and `batch`. For each case I expect exit code 2 and a stderr that starts with "ВЫХОДНОЙ ФАЙЛ СОВПАДАЕТ С ВХОДНЫМ: " or "ВЫХОДНОЙ ФАЙЛ — ЭТО ПАПКА: ". After all the cases I check that the input and library bytes are unchanged, that the symlink is still a symlink, and that the folder is still empty. A hard link can only be caught by comparing the file's identity, not its name, so the CLI probably needs to stat both sides. That check belongs in the CLI code and still needs a look there.

The second test covers outputs that must be written through. I write a first report to a plain file to get the expected bytes. I then write through a symlink to a 0600 file, to `/dev/null` from both `report` and `batch`, to `/dev/full`, and to a FIFO. The `/dev/full` case must fail with "НЕ УДАЁТСЯ ЗАПИСАТЬ ФАЙЛ: ". For the FIFO, I open the reader non-blocking before the writer so the writer neither blocks nor gets refused. A report is far smaller than a pipe buffer, so one read gets it all. I read one byte more than expected so that any extra bytes show up. At the end, the links must point where they did, the pipe must still be a FIFO, and the private file must hold the report with mode 0600.

For a full disk I use `FaultyFolder` with no fault. I put an "earlier results" out.csv in it, fill the disk, and run a hundred-row batch into it. The old file must survive byte for byte, and the folder must hold only "filler" and "out.csv", so no staging file is left behind. This suggests the batch has to write whole-or-nothing through the report file's staged write instead of writing straight into the target. The support code seems to be moving toward an `OutputFile` that does this.

The unclosed-quote test mixes CRLF and LF endings. A quote left open on the third line must refuse only that row, with "НЕЗАКРЫТЫЕ КАВЫЧКИ В СТРОКЕ 3 ФАЙЛА CSV!!!" and the quoted field running to the end of its line. The good row after it must still be computed, giving exit code 1. Output to stdout and output to a file must be identical. A line number taken from the reader, rather than one counted from rows, is probably what makes the numbering right.

Last, every command that writes to stdout is run with stdout on `/dev/full`: help, version, calc with and without `--json`, limit, sweep and batch. Each must exit 2 with stderr starting "НЕ УДАЁТСЯ ЗАПИСАТЬ В СТАНДАРТНЫЙ ВЫВОД!!!". So each command has to flush stdout and check the result, and the message for a write without a path needs its own text.